Decoding ASCII85 text reports bad input in two different ways. Text that is not pure ASCII quietly yields no value. Any other fault throws a named exception: a character outside "!".."u", a "z" inside a group, or a group above 2^32-1. Every caller, including tests and the fuzz target, has to wrap the call in try/catch. Malformed text is ordinary input, not a programming error. It should be reported one way: no value, plus an optional human-readable reason that callers can show or test against. That reason should cover the non-ASCII case too.

Today `dataWithASCII85String` first scans the whole text and returns nullopt if any code unit is above 127. It then decodes, and for the other faults it throws `NamedException` named "ASCII85Error": a character outside '!'..'u', a 'z' when the group position isn't zero, and, through `checkedGroup`, a full or trailing partial group whose value exceeds 0xFFFFFFFF. So the non-ASCII case gives no reason at all. The rest force a try/catch on every caller. The test helper `ascii85Error` and the fuzz entry point both catch that exception.

I'll give the function an optional `QString* error`, defaulting to nullptr so existing one-argument callers still compile. Every failure returns nullopt through a small local `fail` lambda that writes the reason when asked. I'm not adding a separate validation function or an error enum. The messages already exist and the tests already compare them as text, so a string out-parameter is the smallest change that keeps them. `checkedGroup` can't throw any more, so I'll inline the range check at both places it was used, with a shared limit and message.

The non-ASCII check moves into the main loop, placed after the 'z' test and before the alphabet test. It becomes a reported error, "ASCII85: not an ASCII string". One behaviour shifts: the first fault in reading order now decides the outcome. A "z" inside a group that comes before a non-ASCII character now reports the 'z' error, where before the non-ASCII anywhere won silently. I think that's acceptable. Messages also lose the "ASCII85Error: " prefix that came from the exception name.

On the test side, `ascii85Error` returns "decoded" on success, so a case that unexpectedly decodes fails with a clear value rather than an empty string. The non-ASCII case moves from a bare nullopt check into the failure table with its message. The table should pin down every reason string exactly: blank, line break, past the alphabet, z inside a group, a full group over the limit, "uuuuu", and the partial "uu". The fuzz target drops its try/catch and probably its assert include. Any other caller that catches this exception still needs a look.